At the interactive prompt, history is kept line by line. A call typed over several lines can't be recalled as a whole: pressing up brings back only one of its lines. Tab does nothing for us either. It should complete the word before the cursor from the loaded plug-in's predicate names and the built-in commands (apropos, exit, halt, help, list, quit). Completion should go as far as the candidates agree, and a second Tab should list the candidates. Typing long predicate names and re-running multi-line calls are the common cases, and both are clumsy today.

Right now `next()` reads a line with `el_gets` and drops its trailing newline. If the line has anything besides spaces and tabs, it enters it into the libedit history with `H_ENTER` and appends it to `historyFile_` straight away. Each physical line becomes its own history entry. A call that continues over several lines is scattered across several entries, and the commands the terminal loop handles are stored the same way. The reader binds only `^D` to `end-or-accept` and then sources the user's editrc. It adds nothing for Tab.

The real problem is that the reader can't tell where a call ends. Only the caller knows that, because it tracks the call with `CallInLines`. So I'm moving the decision out of `next()` and into a virtual `remember(entry)` on `LineReader`. It does nothing by default, so the plain reader is unaffected. The editing reader overrides it to do the `H_ENTER` and the history-file add. The caller passes either a command line or the typed lines of a call joined by '\n'. The blank test now also treats '\n' as blank, so an entry made only of empty lines is skipped.

When such an entry is recalled and accepted, `el_gets` gives back one buffer with newlines inside it. `next()` returns the part before the first '\n' and keeps the rest in `recalled_`. Later calls hand out those lines one at a time before reading the terminal again. The call parser therefore sees the lines just as if they had been typed. I chose not to re-enter each line as it is read, because that would bring back the split entries I'm trying to get rid of.

For completion, I register a function with `el_wset` and `EL_ADDFN`, the wide call like the existing one, since the comment there says the narrow call leaks the name and the help. I bind it to `^I`. The word before the cursor is the run of alphanumerics and underscores. The candidates are the words that start with it, taken from `words_`, which the constructor sorts and de-duplicates. I insert the candidates' common prefix with `el_insertstr`.

To spot a second Tab, I save the buffer plus a NUL plus the cursor offset after every Tab that finds candidates. A Tab that finds exactly that state again counts as the second one. I prefer this to a counter because any edit or cursor move in between resets it without extra work. The function returns `CC_REFRESH_BEEP` in three cases: no candidates, a single candidate that is already complete, and a first Tab that adds nothing. When a second Tab lists the candidates, it wraps them to `terminalWidth` of `output_` with two-space gaps, writes them there, and returns `CC_REDISPLAY` so that the prompt and the line are redrawn beneath the list. That needs `output.h`.

Some edge cases. An empty word before the cursor matches every word, so a second Tab lists them all. A candidate longer than the width still goes on its own line.

Elsewhere, the header gets the new signature for `editingReader` and the `remember` declaration. The terminal loop builds the word list, probably stripping each predicate symbol's suffix after its last '_'. It also calls `remember` for commands and for finished calls. Tests should pin down several things: a remembered multi-line entry comes back from `next()` line by line, in order; blank entries are not stored; Tab inserts only the common prefix; and the list appears only on an unchanged second Tab.